The helper that builds a small, valid RGB ICC profile for tests is private to the test file that checks EXIF and profile copying through WriteImageFile. Other test files need the same recognisable profile to check that colour profiles survive round trips, and they should not each keep their own copy. Make that profile available to every test, while the current test keeps the same bytes and the same checks.

Right now `MakeProfile()` sits in this test file's anonymous helpers. It builds a 160-byte profile: the size goes in byte 3, version bytes at offset 8, the "mntrRGB XYZ " class and space fields, the "acsp" signature, a D50 illuminant at 68, and a readable tail at 132. `CopiesExifAndProfileOfTheSourceToTiffAndJpeg` attaches it with `FreeImage_CreateICCProfile` and later looks for it again in the output. Other tests that want a profile would have to copy this function, and the copies could drift apart. I am moving it into the shared test-support header, next to `SampleAt` and the picture-buffer helpers, as an inline `MakeTestProfile()`. It has to be inline because the header is included from several translation units. The name is more specific so that it does not clash with a helper in any file that includes the header.

The bytes stay exactly the same, so the existing test's expectations do not change. That includes any check on the tail string or on the length. This file must already include the support header, since it uses other helpers, but I should confirm that before building. The old local definition must go entirely. Otherwise two similar functions remain and someone later edits the wrong one. No new test is needed: the existing round-trip test already pins the profile bytes end to end.